The platform debug-output layer reaches up into foundation helpers only to convert wide text, so the two layers depend on each other. Platform output should take narrow UTF-8 text only. Wide traces must still reach the debugger channel as UTF-8 and must never throw at their caller.

Right now `DebugOutputW` sits in the platform debug-output module and calls `WideToUtf8` from foundation/Helpers before handing the result to `Emit`. Meanwhile the helpers source includes platform/DebugOutput.h, so the dependency runs both ways. I want the platform side to know only `DebugOutput(const char*)` and the sink, with its header saying texts are UTF-8. The wide entry point belongs in the log module, which already includes both Helpers and platform/DebugOutput.h. I'll declare it next to `LogTextW`. The conversion there can probably throw, for example on allocation. A trace path must not throw, so I'll wrap the call and drop the text on failure. A null pointer returns early, as it does today. While untangling, Helpers gets a `GetTempFolder` wrapper over `GetPrivateTempFolder`, so it includes TempFolder.h instead of DebugOutput.h, and the log source drops its TempFolder include.

For the tests, the platform tests lose their wide cases and feed UTF-8 bytes directly. The stderr expectation keeps only the narrow text. A new test next to the log-file tests should pin down two things. `L"\u0416\n"` must reach the sink as exactly the bytes D0 96 0A. A null pointer must add no entry.